The test suites each carry their own way of making and cleaning up a temporary folder. There is a free function here, a class there, a TempDir in the simulator tests, and hand-rolled mkdtemp calls in the board socket server. Some of them leave folders behind when a test fails. We want one shared temporary-folder helper that every test uses, so that cleanup and file paths behave the same everywhere.

In this menu fixture, a freshFolder() helper calls mkdtemp on a "korvan-menu-XXXXXX" pattern and throws if that fails. The fixture stores the result as a plain string and removes it with remove_all in its own destructor. The settings path is built by gluing folder, "/" and SettingsFileName together. The other suites repeat the same logic with small differences: a different prefix, ADD_FAILURE instead of throw, or cleanup that depends on the test reaching its end. The services tests already include a local "temp_folder.h" under a testing namespace. I'll move that helper to the shared header test_support/temp_folder.h in namespace korvan::test_support and point every suite at it.

Here, I can drop freshFolder and the destructor, make folder a test_support::TempFolder member, and build the path with folder.file(SettingsFileName). Member order matters. folder must stay declared before ini so the folder exists when SettingsFile is built, and is removed only after ini is destroyed. The cstdlib and filesystem includes go away. The other callers need the same switch, including the simulator's TempDir::write users and BoardSocketServer's folder_ member, and their includes and builds still need checking. The existing menu tests should pass unchanged and leave no korvan folders behind in the temporary folder.